The client decides whether the socket named in a directory's SERVE file is that directory's own socket. It does this partly by rebuilding the name of the fallback folder the server uses when the socket path is too long. That naming rule is written out separately on the server side and on the client side. If one copy drifts from the other, the client refuses a legitimate socket or accepts a foreign one. Both sides should derive the name from one definition.

Right now OwnEndpoint accepts an endpoint if the socket's directory is the store's server folder, compared by real path. Otherwise it takes the last path component of the socket's directory. It compares that against FallbackFolderName, a local helper that builds "quernhold-" plus the hex of the first 8 bytes of the digest of the absolute path. It tries this with both abs and its real path. The server's LocalEndpoint computes the same tag inline from files::Dir of its absolute server directory. So the two agree only because the same expression is copied in two places. I'll move the rule into the wire library next to Published, as SocketFolderName taking a string_view. The server and this file will both call it. Then the local helper and this file's digest include can go.

The server passes the store directory, which is the parent of the server folder. The client passes abs or its real path. The inputs therefore stay what they were. Behaviour should be unchanged. A test should pin this down: a store with a long path, whose socket falls back to the private folder, is still recognised as its own. An unrelated "quernhold-" folder should still be refused.